Filters, relations and locate do not work correctly on the client drivers. The filter, relation and child-sync methods fall straight through to the base table. Because of that, a child area is not repositioned in step with its parent over the server. A forward-only area also accepts a relation. DBFILTER, DBRELATION and DBRSELECT cannot be called from the language. The client drivers need their own handling of these methods so that filtered and related work areas behave as users expect.

Today the shared client method table overrides navigation, locks, pack, zap and the table operations. Every other slot keeps the base pointer. The drivers test checks this: it walks every slot below kMethodSlots and expects a slot to differ from the base only if it is in kOwnSlots, kTableOpSlots or kLockSlots. Equality is expected everywhere else. I am giving the client its own entries for the relation slots from childEnd through setRel, plus clearFilter, clearLocate, filterText, setFilter and setLocate. Some are real logic. SetRel refuses forward-only areas. ChildSync goes cold and marks the relation pending. ChildEnd and ForceRel settle that pending position. Six are Forward wrappers, so they still get a distinct pointer.

The test would therefore fail on exactly those fifteen slots unless I widen the expected-override set. I'm adding a kFilterRelationSlots set built from the kSlot_ names rather than raw numbers. The numbering probably differs between the slot layouts, and the lock set already needs a conditional list. The set joins the condition in TablesHoldTheBaseSaveTheClientsOwnSlots. That keeps the test strict: any other slot must still equal the base. Behaviour gets its own coverage in the new end-to-end filters test, across both drivers, plain and scrambled.